Two programs can save the same library at once, for example the editor and the command-line tool, and nothing stops them. Each builds its own replacement file and renames it over the target, so the last one to finish silently discards the other's edits. A writer that is killed also leaves a stray temporary beside the file, and a target that is a FIFO or device can make the save hang or fail strangely. Saving should allow one writer per file at a time. It should wait a while for another writer and then tell the caller the file is busy, distinct from an ordinary failure. It should clean up after killed writers and refuse anything that is not a regular file.

Today plat_replacement_open follows links to the real target and checks that the target can be opened for writing. It then creates "~kesto<pid>-<n>.tmp" in the target's folder, optionally copies the old bytes into it, and returns a FILE*. Commit later renames that file over the target. Nothing coordinates two writers. Each one copies the old bytes before the other commits, so whichever renames last wins and the earlier edits vanish with no error. The temporary's name also says nothing about which file it belongs to. That makes it impossible to tell later whether a leftover belongs to a writer that died.

The fix is a per-target lock, held from open until commit or discard. It lives in a shared piece, kesto::LibraryLock in library_writer.h, so the Windows and POSIX builds and the command-line tool all take the same lock. I keep the lock inside PlatReplacement so it is released exactly when the replacement is deleted. In commit that happens after the rename, so the new file already has its name before anyone else can get in. Discard probably deletes r too, which I should confirm. Temporaries get named from the target through kesto::temporary_name. That lets the shared code recognise a dead writer's leftovers beside a file and remove them. I prefer this to a lock on the folder or a one-shot check: a check cannot stop the interleaving, and a folder lock would serialise unrelated files.

A plain NULL no longer tells callers enough, because "someone else is writing, try later" is a different outcome from "cannot write here". So the function returns an int: PLAT_REPLACEMENT_OPEN, PLAT_REPLACEMENT_FAILED or PLAT_REPLACEMENT_BUSY, with the stream passed out through a new FILE** parameter. BUSY comes only from the lock's kBusy result. Every other lock failure is FAILED. The header comment changes to describe the lock and the wait, and every caller of plat_replacement_open needs a look so it handles the new signature and reports BUSY sensibly.

Order matters inside open. I refuse a link loop first. I also ask kesto::replaceable whether the real path may be replaced at all, because there is no point waiting on a lock for a file we would refuse anyway. After taking the lock I stat again, since another writer may have created or replaced the file while this one waited. Only a missing target or a regular file is accepted. The write-in-place probe keeps O_NONBLOCK. copy_bytes now opens with O_NONBLOCK as well and fstat-checks S_ISREG on the descriptor it actually holds. If something non-regular was swapped in between, it fails instead of blocking on a FIFO.

Cleanup also needs care. PlatReplacement is allocated before the lock, so every failure path deletes it, which drops the lock. The temporary is unlinked only if one was actually named. If create_unique fails, temp may hold a name that was never created. When the error is EEXIST that name belongs to someone else, so the unlink of r->temp needs checking: it should not remove another writer's file. I need to look closely at whether create_unique leaves name set on failure.

Tests should cover several things. Two writers on one target: the second waits, gets BUSY once the wait runs out (library_lock_wait_ms lets a test shorten that), and succeeds after the first commits. The second writer, once it holds the lock, copies the first writer's committed bytes. A FIFO or directory target fails promptly. Temporaries are named after the target and are gone after both commit and failure. A leftover from a killed process is removed on the next open.